Copying an image into its grid of blocks, and pasting the blocks back, can only be done as one whole call today. A caller that wants to split the work across threads has no way to ask for just part of the grid. We need to be able to copy a range of main grid columns by itself. Ranges that do not overlap should write disjoint output, so they can run at the same time. Ranges that together cover every column should give exactly the whole copy, using the same kind of stores.

Right now imgToBlocks and blocksToImg walk every block through forEachBlock or forEachBlockOrRun. The double path goes through the ISA-specific overloads with automatic stores. Block numbering is a running counter: the top band, then the left band, then the main columns. So a caller cannot start partway through the grid. The walker in the grid header is getting c0, c1 bounds. Each block index is computed directly, as c for top band blocks, r for left band blocks and mainBlock(0, c) for main blocks. The left band is visited only when c0 is 0. The double kernels become cutRange and pasteRange. In this header I add range overloads of both templates next to the whole ones. I put them in the explicit-instantiation macro so every element type gets them, and add <cstdint> for std::int32_t.

I keep the range tied to grid columns, not block indices. Each column's blocks sit in disjoint image columns, which is what makes concurrent calls on disjoint ranges valid. The stream decision is still computed from the whole grid's sizes, not the range's, so split calls store the same way as one whole call. Edge cases to cover: an empty range with c0 equal to c1, no blocks at all, a grid with no left or top band, and the left band going only to the range with c0 = 0. Tests should check that several range calls covering 0 .. mainCols match the whole call bit for bit for every element type, and that disjoint ranges run in parallel give the same result.